In a GNOME Wayland session the library sets GNOME's idle delay through gsettings. If an X server is also reachable through DISPLAY (Xwayland), it sets that server's screen saver timeout as well. The compositor ignores the X timeout, so the call is useless and leaves a stray setting behind. While the compositor is listening, the X server should be left untouched. If the compositor has gone away and only its socket file remains, the X server should still get the requested time as it did before.

The library already treats a GNOME session as the place to set the idle time. It calls `gsettings set org.gnome.desktop.session idle-delay`, and the existing fixture checks this through `calls_for`, which records what the fake gsettings and gdbus are asked to do. The trouble is that DISPLAY can point at an X server at the same time, and the X path probably runs as well. Under Wayland that server is Xwayland. Its screen saver timeout has no effect on when the compositor blanks, so writing it only changes state nobody reads.

Whether a compositor is present should not be judged by the socket file existing. It should be judged by something actually listening on it. The fixture's `compositor_` can be closed while its socket file stays in place, which is the state a crashed compositor leaves behind. Treating the mere file as proof would skip the X server in that case, and no one would apply the timeout at all. So the X path is skipped only when the compositor socket accepts a connection. When the socket is dead, the code falls back to X, and the gsettings call probably drops out with it, since GNOME is no longer there to read it. The detection code lives elsewhere and still needs a look to confirm where this check belongs.

The test starts a private Xvfb server, or skips when Xvfb is missing, and points DISPLAY at it. It reads the timeout with `XGetScreenSaver` before the call. With the compositor listening, the gsettings line must be the only call made and the X timeout must be unchanged. After `compositor_.close()`, no fake tool should be called and the X timeout must read 45. DISPLAY is unset at the end so later tests are not affected.